Looking up a record by a column's whole value is slow on large tables. Every call to findInColumn or findInColumnFrom compares the search key against the field of every occupied slot, so programs that look records up repeatedly spend most of their time scanning. The results must stay exactly as they are: the same slot returned (the highest match below capacity for findInColumn, the lowest from the start for findInColumnFrom), the same case folding for text, and the same field left in the value buffers when nothing matches.

Today findInColumn turns the search key into a number with numericKey, then walks the live slot set and the other slot set downward together from capacity_ - 1. In the other set it skips slots whose status is kHighestFreeStatus or below. It stops at slot 0 without examining it and tests each slot with fieldEqualsKey. On a match it reads that field into the value buffers. When nothing matches, it reads the last slot it examined. findInColumnFrom clamps a negative start to 0, then walks upward to capacity_, skipping free slots, with the same rules for the buffers. Both are linear in the table size on every call, and that is the whole cost.

I want a per-column index that maps each occupied slot to a key derived from its field. A lookup then only compares the candidates filed under the search key's key. I keep fieldEqualsKey as the final judge rather than trusting the index key alone. Text compares with folding through sameFolded, and an integer field compares against numericKey's odd treatment of non-digit characters. So the index key only has to be coarse, as long as it never splits two values that the comparison calls equal. For text that probably means the key must fold ASCII letters the same way sameFolded does. I build the indexes lazily on first use per column, from the occupied slots. Sorting the table once per lookup, or caching only the last answer, would not survive the writes that happen between lookups.

The buffer rule is the subtle part. When nothing matches, the scan leaves the last field it examined. For findInColumn that is the lowest occupied slot above 0. For findInColumnFrom it is the highest occupied slot at or above the start. The indexed version has to compute that slot from the occupied set and read it, or callers that inspect the buffers after a miss will see different data. The capacity_ < 2 early return in findInColumn must stay as well.

The comparison helpers stay here, but numericKey and integerField are needed by both this file and the new column lookup code. So they move into a shared lookup_keys header, and this file includes it. The two find functions move out to the new file, and the header comment here points there. Keeping the indexes current touches other places. putStatus adds or removes a slot when it crosses the free/occupied boundary, and writeField re-keys an indexed column. Record moves from compaction and sorting need to know where each record came from, so sortRun now reports a source permutation. A capacity change has to trim the indexes or admit newly covered occupied slots. Each of these still needs a careful look for paths that write records directly.

A test should run both lookups against a brute-force scan over many random tables and keys, and compare the returned slot and the buffer contents after hits and misses alike. It should cover mixed-case text, integer columns of each width, keys with non-digit characters, a negative start, and slot 0. It should also interleave writes, deletes, undeletes, sorts, compaction and growth between lookups, so that a stale index shows up as a wrong answer.